Adding even a single local file can freeze the window, because its tags are read on the UI thread, and one slow or damaged file, or a pipe, is enough to block it. The same applies to a file added to play at once. Every added file should appear at once under its file name, with its tags filled in later without blocking the interface.

Today `AppendLocalFiles` only sends tag reading to the worker when more than `kFilesReadAtOnce` paths arrive. For smaller batches it calls `engine_->ReadTags` inline, inside the playlist update. I am dropping that threshold so that every path gets an empty `TTags` entry and a `TagFiller::Job`. The file added to play at once goes through the player controller. I am giving it a `readTags` hook in `ConnectPlayer` that starts `tagFiller_` with that one job. The controller probably needs to call this hook instead of reading tags itself, and that still needs a look.

The callback that applies the results has to handle a few cases. By the time the read finishes, the entry may have been removed; I expect looking it up by id through `IndexOfId` then yields no item, and the callback skips it. The track may already have played, in which case `LongTime` holds the exact length, and that must override the length from the tags. The write happens under `TPlaylistUpdate`, followed by `Changed()`. Then `EntryTagsChanged` tells the controller, so the current track's display refreshes, and the playlist is saved once per chunk. Tests should cover three things: tags arriving for a single added file, deleting the entry before the read completes without any fault, and a played track keeping its measured length.